AppState has become a flat bag of fields. Document data, one-shot requests, window visibility flags and GPU services all sit side by side at the top level. The headers also sit in one flat app directory. This makes it hard to see which code owns what. The state should be grouped by concern, and the app headers sorted into subject folders. Focus-view behaviour must stay exactly as it is.

The focus view's serve function reads state.textures, state.modelLoaded and state.focusViewToggleRequested directly, and it writes state.focusViewActive. Those fields come from three different concerns: the open document, one-frame requests, and window flags. With AppState regrouped into document, requests and windows sub-structs, this function has to follow. It will use state.document.textures and state.document.modelLoaded, state.requests.focusViewToggleRequested, and state.windows.focusViewActive. The include moves to app/view/focus_view.h as the headers are sorted into folders. I keep the logic as it is. The toggle fires only while a document is open. The request flag is cleared every frame either way. The mode is re-validated, and a status message is set when focus view turns on, and cleared only when it matches the focus text. status and colorPick stay at the top level, because they are not part of this grouping.

I could have added accessor helpers on AppState instead of naming the paths. But the other call sites, such as frame rules, the model view and the document commit, already spell out the nested paths, so I match them. This is a pure rename, so the existing behaviour is what a test should pin down. A toggle with no document open does nothing and still clears the request. Losing the model while in ModelAlone falls back through validMode. focusViewActive tracks the mode. Entering ModelAlone cancels a colour pick. Every other reference to the moved fields still needs a check so the build stays consistent.